The airport scan tests check the process-wide scan log. That log keeps every line written since the process started, so a test also sees lines that earlier tests in the same run wrote. Whether a test passes then depends on which tests ran before it and in what order. The clearest case is the check that a scan which skips every folder leaves the log empty, but counting failure lines is exposed in the same way. Each test should judge only the log lines that its own scan wrote, so the suite gives the same results whatever the order.

The AirportScan fixture installs the scan hooks in its setup. After that, the tests read the scan log straight from gf_scanLogLines(): scanLogHas searches it, the failing-file test counts failure lines in it, and the missing-files test expects it to be empty. The log is not reset between tests. A line left by an earlier test, such as a failure report, can therefore turn up in a later test's search, count or emptiness check. The result depends on test order and on whether the suite runs alone.

I don't want to clear the log from the fixture, because that would mean reaching into the log's lifetime just for tests. Instead, the fixture records the log's size at the end of SetUp, after the hooks are installed. A scanLog() helper then returns the current lines with that many leading lines dropped. scanLogHas, the failure count and the emptiness check all go through this helper. One edge case needs care. If a whole scan empties the log, it can become shorter than the recorded start, so the number of lines dropped is clamped with std::min against the current size, and the helper then returns everything that is left. I should also check that <algorithm> and <cstddef> are available for std::min and std::ptrdiff_t. They probably already arrive through existing includes, but I will confirm that.

No new test is needed. The existing tests become the check: the test of missing files and stock folders must see an empty scan log even after the other airport tests have run, and the failure count must include only this test's failures. Running the AirportScan tests in shuffled or repeated order should give the same results every time.